Two copies of the program running under the same user hand out the same payment order numbers. Each copy keeps its own next number from when it loaded the settings and ignores numbers the other copy has stored since. Numbers must continue after the last one stored by anyone. A number typed into the settings dialog must still hold while no other copy takes one. Also, when the open sequence finds the database folder missing, it should offer the settings dialog. If the user typed that missing folder into the dialog and pressed OK, they should stay in that dialog to correct it, with no second one stacked on top.

Today `takeNewPayNumber` works only from the spin box. It refuses at `INT_MAX`, adds one to `EditPayNextNumber`, writes that to the registry and returns it. The stored value is never read back. If another copy of the program under the same user has taken numbers since this form loaded, this copy writes over them and issues the same numbers again. The box is the only record of what this copy knows, so it cannot tell a number the user typed from a stale one.

To fix this I need to remember the last number this copy has agreed with the store. That happens on `load()`, and again in `OkButtonClick` right after the number is written. A small helper holds that value: `seen` records it and `take` decides the next number. If the stored value has moved past what was last seen, another copy took numbers, and we go on after the stored value. If only the box differs, the user typed or cancelled a number, and the box wins. The test pins both cases. With 100 loaded and another copy writing 110, the take gives 111. With the box then set to 200, the take gives 201 and 201 is stored. The `INT_MAX` refusal leaves this function, so I still need to check that the helper refuses at the limit the same way and not silently wrap.

The second need comes from the open sequence. `CreateDataBaseAndOpenAllTable` now checks the folder first. When a folder the user chose is gone, probably an unconnected network share, it asks before making an empty database. It offers the settings dialog through `DataBase1->showSettingsWindow`. The form installs that callback in its constructor as a modal exec of itself that returns whether the user accepted. The destructor clears the callback so nothing calls a dead form.

The trouble is `OkButtonClick` itself. It stores the new folder and then calls `reopenDatabase()`. If that folder is missing, the sequence would run the same dialog again, nested inside its own OK handler. So while OK is being applied the callback throws `KvAbort` instead. A guarded flag set at the top of `OkButtonClick` marks this, and a scope guard resets it on every return path. I prefer this to a plain existence check before the reopen. The open sequence owns the rules: the default folder beside the program is created silently, and others are asked about. Duplicating those rules in the dialog would drift.

When the abort is caught I treat it like a failed reopen. The old path and user name are written back, and the dialog stays open. No error text is shown, because the user already knows the folder was wrong. Reopening the old folder runs only if the tables were active before, recorded as `PaysTable.active()` ahead of the reopen. If nothing was open there is nothing to return to, and asking again would only prompt once more. That second reopen also swallows `KvAbort`, since the old folder might be gone too, and the flag is still set. The existing early return on `Prompt::terminateRequested()` stays where it is.

Tests should cover the two number cases above. They should cover OK with a nonexistent folder: no nested dialog opens, the old settings are restored, the journal's tables stay open and the form stays up. The existing failed-reopen test needs a new non-damaged case. The backup-folder trick no longer applies, so a peer process that holds a lock on the journal table can force the failure.